Several test sources, including the merge tool tests, have lines that run well past the width the rest of the project keeps to. Data-table rows, long argument lists for the merge program, long string literals and nested QStringLiteral calls spill far to the right. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so any later edit to these files drags unrelated reflow along with it. Please bring these tests into the project's formatting, with every test checking exactly what it checks today.

The merge tool tests behave correctly. What is wrong is how they are laid out. In joins_data, each QTest::newRow call is followed by its two QStringList columns, and the continuation lines are aligned under the opening of the `<<` chain. Because the row names are long, that alignment pushes the lists far to the right. fullDiskWritesNothing builds its three input paths on one long line. wrongCommandLine passes whole argument lists to RunProgram inside a QCOMPARE on a single line, and its loop over bad `patentdl merge` command lines packs four QStringLists into the range expression. infoFileGivesOutlineAndInformation has a long RunProgram call, a long expected outline, and a multi-line byte literal whose continuation lines are aligned under the first string. The trash path in commandLineDeletesSourcesOnlyWhenAsked is another line that overruns.

The cause is that these lines were written by hand, probably before or without running the project's formatter. The related tests in merge-pages, OCR and cookie-file have the same overruns, so I reformat all of them together. That way the tree ends up in a single consistent state.

I let the formatter's own output decide every break rather than wrapping lines by taste. If I broke them by hand, the next run of the formatter would probably rewrite them again, and we would be back to noisy diffs. Doing it this way has some consequences I accept even where the result looks a little odd. In commandLine_data, the final `<< QStringList{}` of a row moves onto its own line after the expected stderr text. The `.exitCode` member access in one QCOMPARE ends up on a line by itself, with the expected value 2 on the line after it. In the cookie data rows, the formatter breaks the `<<` chains at different places than before. I also do not rename anything, split any test, or introduce helper variables to shorten lines. Any of that would mix a behavioural review into what should be a change that only touches whitespace.

The edge cases are all inside literals and operator chains. The adjacent string literals in the info-file test have to stay adjacent. Moving the `+` so the concatenation starts the continuation line must not change the bytes that are joined. The first piece is still `"title\t" + title.toUtf8()`, and the remaining pieces are still one literal concatenation appended after it. The long QRegularExpression pattern in the OCR test is only rewrapped at the call, so the pattern text itself does not change. I also check every braced initializer list: element order has to be identical, so the inputs a.pdf, b.pdf, c.pdf and the argument vectors passed to patentdl-merge reach the program exactly as before. Nothing outside the test files needs to change.

For verification, comparing the files with whitespace ignored should show nothing except line breaks and indentation moving. Running the formatter over these files afterwards should leave them untouched.

No new test is needed, because no behaviour changes. The existing suites are the pin. joins_data, commandLine_data, wrongCommandLine, infoFileGivesOutlineAndInformation and the merge-pages, OCR and cookie-file tests should each still pass with the same data rows, the same expected page markers, and the same exit codes. If a row name or an expected string changed by even one character, these tests would fail, so a clean run together with the formatter leaving the files alone is the confirmation I want.